Only macOS .webloc files are treated as web locations today. A Windows Internet shortcut (.url) or a desktop link entry (.desktop with Type=Link) in the drop folder is handled like any other file, so opening it shows its text or opens with nothing. A link entry with its execute bit set may even be treated as a program to run. These files should open the address they hold. Only an address named in the file's proper group counts, and an application launcher, an empty address or an unrelated file type must never be taken for a place.

The test file already exercises `readWeblocFile`, which pulls the URL out of a property list and returns nothing for a missing path. That reader only understands the plist form. Nothing yet recognises the INI-style shortcuts that Windows and freedesktop desktops write. I want a single entry point, `parseLocationFile(bytes, suffix)`, that picks the format from the suffix. It would sit beside a file-name check, `siLocationFileName`, and a disk reader, `readLocationFile`, so that the opener, the thumbnailer and the listing all ask the same question.

The INI side needs its own small parser rather than QSettings. QSettings probably rewrites keys and values in ways that don't suit these files, and it wants a file, not bytes. The parser has to honour the group. For .url files that means `[InternetShortcut]`, matched case-insensitively, with CRLF line ends and spaces around the key and value tolerated. For .desktop files it means `[Desktop Entry]` only, never `[Desktop Action …]`, and only when `Type=Link`. A launcher that happens to carry a URL key stays a launcher. KDE writes `URL[$e]=`, so key suffixes in brackets must still match. A blank or whitespace-only address counts as no address, in the plist form as well. The suffix check is case-insensitive, so `.Desktop` and `.URL` qualify, and `.txt` or `.html` never do, whatever they contain.

Reading from disk has to avoid blocking. A missing file yields nothing, and a FIFO named `pipe.url` must not be opened for reading at all, which probably means checking that the path is a regular file first.

Elsewhere, the desktop opener probably needs to hand over the held address instead of the file. `Desktop::siRunsProgram` has to say no for a link entry whatever its mode bits. A location pointing at a local file should be followed once, so that two files pointing at each other don't loop. The thumbnailer should label link entries as web locations. This test pins the parser cases above, each negative case by its bytes, the name check, and a real round trip through a written .url plus a missing file and a pipe.